Removing a folder through the mount goes the long way today: the folder is opened with delete access, checked, then dropped at cleanup. rmdir should instead remove an empty folder by name, as unlink already does for files, so the result comes straight from the engine's own removal.

At present op_rmdir calls delete_folder. That function opens the path with DELETE access, asks CanDelete, and on success runs Cleanup with FspCleanupDelete; on failure it runs Cleanup with 0, and then it calls Close. That is four interface calls and a handle that exists only to be thrown away, and the status comes from whichever step failed. Files already avoid this. DeleteFileByName performs a plain unlink, so folders should have a matching by-name entry. The new handler converts the name with to_kx_path and returns early if that fails. Otherwise it returns status_to_ntstatus of kx_fs_rmdir called with kNoCaller.

I'm relying on the engine's rmdir to refuse a non-empty folder, a non-folder, or one that is open in the window. So the handler adds no checks of its own, and I still need to confirm that kx_fs_rmdir really refuses all three. Besides this declaration, the interface struct needs the new slot, the handler table needs wiring to it, and op_rmdir should call it and drop delete_folder. Unlike op_unlink, op_rmdir should not map ENOENT on hidden names to success. Tests should pin down four cases: rmdir of an empty folder succeeds, a non-empty folder gives ENOTEMPTY, a file gives ENOTDIR, and a missing name gives ENOENT.